Opening a cube on the cube server blocks until all of its keys are read: the duplicate-key check, the comparable-key check and the member read. On a large catalog this can take seconds. During that time the field list and a saved layout cannot be checked against the cube, and picking a different cube has to wait for the abandoned one to finish. Opening should return as soon as the cube's definition is read. Queries, member lists and details should wait for the keys, and should report key problems as their own failure. Dropping a cube mid-read should stop its work on the server promptly.

Today the ServerCube constructor reads the definition through readCubeDefinition. It then runs refuseDuplicateKeys and refuseIncomparableKeys and fills m_keys from readServerKeys, all on the caller's thread. The definition is a few small statements. The key checks and the member read scan dimension and fact tables, so their cost grows with the data. A caller that only wants the schema still pays for everything. A cube dropped in favour of another one cannot be dropped until its constructor returns.

I will run the three key steps as a packaged_task on a thread from startThread and keep a shared_future<ServerKeys>. query, members and details go through a keys() accessor that calls get(), so they block until the read finishes and rethrow whatever it threw. That makes the failure contract change. A duplicate or incomparable key no longer throws from the constructor. It fails every later query, member list and details call with the same VbError. The header comment has to say so, and it should also say that the connection belongs to the cube alone until the keys are read. I considered just deferring the read to the first query, which would avoid a thread. But that moves the stall onto the first query instead of overlapping it with the user arranging fields. If startThread cannot give a thread, I run the task inline, which is no worse than today.

The destructor is the tricky part. The read holds references to this and to m_connection, so I must join before members die. Joining blindly would bring back the very wait I want gone. So while the future is not ready I call m_connection->stopWaiting() and poll the future every 20 ms. A stop that lands between two statements is probably not seen, which is why it repeats until the read ends. I still need to check what stopWaiting does to later statements on that connection, and whether serverWait reports the key read as a wait. The test expects the second.

The existing tests change to match. The duplicate-key test now opens the cube successfully. It then expects both a query with shopLayouts()[0] and members("Store", 0) to throw the error, with the message naming "shop_store", "2" and the catalog. It uses ADD_FAILURE inside the loop so both calls get checked. The incomparable-key test throws from a query on the opened cube instead of from opening it. I will also pull the null-key cube's SQL out into nullKeySql() so a new test can build on it.

The new test needs a key read that provably hangs. I rename shop_product to shop_product_rows and put a view in its place that calls a plpgsql function taking pg_advisory_xact_lock_shared(4242). An admin connection on the same catalog holds pg_advisory_lock(4242) first. A polling helper then watches pg_stat_activity for a session with the cube's application_name waiting on a Lock, for up to 10 s. The answer limit is raised to 10 s and restored by a scope guard.

The test checks several things. The first cube opens, its read is seen waiting, and serverWait() has a value. Dropping it takes under 5 s, and no session is left waiting afterwards. A second cube exposes one hierarchy right away. A query on it started with std::async is still pending after 200 ms. Once the lock is released the query returns three rows: the empty category, Fruit and the total. Cell (2,0,0) is 65, and serverWait() is empty.